Memory statistics now carry one more figure, but the synthetic sample snapshot built in main still fills in only the old five memory values. The new figure therefore shows as zero whenever this sample data is rendered. It should show a plausible non-zero value instead.

The loop in main that builds sample snapshots fills `s.memory` by aggregate initialisation with five values: a 16 GiB total and four byte counts. The memory struct is gaining a sixth member elsewhere. An aggregate initialiser with fewer values still compiles and silently value-initialises the missing member to zero. So the sample output would show the new memory figure as empty, which looks like a broken reading rather than demo data.

I'll append a sixth constant, 5'579'869'184, to the same brace list. That keeps the style of the neighbouring CPU, network and battery lines, and avoids assigning the member by name after the fact. The value has to make sense next to the existing ones. It is below the 16 GiB total, and it should stay consistent with whatever the new member means, which I still need to confirm against the struct definition. Positional initialisation depends on member order, so I need to check that the new member really is declared last. Any other sample or test fixtures that build memory this way probably need the same update. A test should render a sample snapshot and check that the new memory figure is non-zero and does not exceed the total.